The reticle needs to show whether a heavy shot fired right now would actually hit the boss. Today nothing can answer that. The heavy shot lives only half a second, and the scene drifts toward -z while it flies, so a shot that looks lined up often dies short of the boss. Players get no warning and waste the shot. I want a query that says whether a heavy shot fired from the craft's current spot would touch the boss where it stands. It should agree with what really happens in the match, and it should answer false before the player and boss both exist.

Right now `fireHeavyShot` launches the heavy ball from `kHeavyMuzzle`, 4 units ahead of the craft, with a fixed impulse `kHeavyImpulse` of -60000 in z. Its clock starts `kHeavyHeadStart` early, so it has half a second to live. The speed is not named anywhere. It only exists inside the impulse, as 60 units/s times `kHeavyMass`. To predict reach I need that speed, so I'll introduce `kHeavySpeed` and derive the impulse from it. That way the prediction and the actual shot can't drift apart. I prefer this over dividing the impulse by the mass at query time.

The shot doesn't drift with the scene, but the boss does. So the shot gains on the boss only by (speed − sceneSpeed) × remaining life. At 30 units/s that gain is 15 units. Gravity sag over half a second is a few hundredths of a unit, so I'll ignore it. The boss is a capsule standing along y. The ball's centre sweeps a segment along -z from the muzzle, and the capsule's core is a segment along y. Because the two segments lie along different axes, their closest distance splits by axis. The x gap is a plain difference. The y gap is how far the muzzle's y lies outside the core's extent, and the z gap is how far the target's z lies outside the swept range. A small `gapTo` helper built on `std::max` covers both interval cases. The shot touches when that distance is at most `kHeavyRadius` + radius, and I'll compare squared lengths to avoid a square root. The query needs no state, so it can be a static method.

One subtlety: a contact found in the shot's last step comes after it has already expired. The pure formula therefore overstates reach a little. I'll subtract a margin, `kHeavyReachMargin`, and set it to 0.75 to match what the projectile test measures. That test should confirm shots reach 25.5 units from craft to boss rather than 26. It should also pin down both sides of the boundary against the real simulation, not only the formula.

`Game` needs a `heavyShotReachesBoss` wrapper. It returns false when `player` or `boss` is missing, and otherwise passes `kBossRadius`, half of `kBossHeight`, and `scrollSpeed`. The reticle code will probably read that next; I still need to look at how it does.